Converting a PDF to Excel gives different tables depending on the worksheet mode. With one worksheet per table (nExcelFormat 0), detected tables, including ruled ones, come out with their rows and columns. With one worksheet per page (nExcelFormat 1), the graphics pass never runs, so the same tables are not laid out as tables. A user who picks the per-page mode should get the same table cells, with the same text, as the per-table mode. Only the sheet arrangement should differ. The graphics pass should run for Excel in both modes.

Today usesGraphicsPass returns true for Word, PowerPoint and HTML. For Excel it returns true only when nExcelFormat is 0. So a per-page Excel conversion skips table detection. The per-page grid works only from the page texts, and a table found in per-table mode is lost. The unit test pins this gap, expecting false for Excel with 1 and with -3. The driver test FormatsWithoutTheGraphicsPassWriteNoPictures lists Excel-by-page next to plain text as a format that writes no pictures.

The fix is to make Excel unconditionally use the graphics pass. nExcelFormat then no longer matters, and I keep the parameter only to leave the signature alone. I could have run detection only for the page grid, but one gate keeps the two modes fed from the same tables. For the output to match, the per-page grid has to place a table's cells in its own columns and rows. Its column edges have to include the table's edges, and merged header cells have to keep their span. Cells also need the same text as in per-table mode. That is why a shared tableBlockText joins a block's pieces in reading order and collapses blanks, so both writers produce identical strings. Edge cases for the grid include texts outside the table above and below it, a header spanning two columns, and a very narrow column, 10 points wide, that must survive as its own column.

Tests follow from this. The unit table now expects true for Excel with 1 and -3. The driver test for formats without the pass keeps only plain text. A new page-grid test builds a page with a title, a spanned header row, a narrow column and a trailing line. It checks the column edges and the cell shapes, and that cells and cellStyles match in count.

The end-to-end check converts a real NICS background-check PDF in both modes and reads xl/sharedStrings.xml from each result. Both must contain known cells: "Alabama", "Alaska", "18,870" and "209". Each state and each figure must be a cell of its own. Every <t> entry of the per-table workbook must also appear in the per-page one. I require more than 100 such cells so the comparison cannot pass vacuously. The test needs unzip installed.